After a B-tree index lookup, the first cursor move from the record it found descends the tree again from the root. The path the scan has just walked should be kept so that this next move can continue from it, without the extra descent.

Today TTolvanBTreeIndex::ScanNext hands the call on to Tree().ScanNext and returns the result, so the key path that lands in S.Path is thrown away. The key path cache has StorePath, but its header comment says it raises 11630 when the session has no entry. A session doing a lookup may be met here for the first time, so I can't call StorePath from the scan.

I'll add a sibling, RememberPath, that finds the session's entry or pushes a fresh one onto FEntries, then sets RecordID and assigns Path. I'm keeping StorePath strict and not relaxing it, because its other callers probably rely on the 11630 check. In ScanNext I note whether S.Started was false before the call and remember the path only on that first successful step. A false return leaves the cache untouched. The wrapper still needs a look to see whether a cache hit is actually used by the following move. A test should check that an unknown session gains an entry and a known one is overwritten, not duplicated.